The game runs only at full speed, which is too fast for some players. Players should be able to choose a slower pace of play in the OPCIONES screen. The choice should be kept in the settings file along with the other settings, and "reset to defaults" should restore full pace. The screen should also warn that slower runs do not count for the records.

Today the settings header declares volumes, scale, full screen, pause-on-focus, keys and language, and nothing about speed. I need a pace setting stored as a percent of full pace. It takes only the fixed values 100, 85 and 70, listed fastest first, so the menu and the file parser can share one array with a count in the enum. I store the percent itself rather than an index into the list. That keeps the file readable ("ritmo = 85") and lets game() pass the value straight to the time scaling. The default and ajustes_por_defecto give full pace, and the comment on ajustes_por_defecto has to say so.

When the file is read, any value that is not one of the three paces is rejected, the same way other damaged lines are skipped. In the menu, a stored value that is somehow not in the list maps to index 0. RIGHT moves to a faster pace, which is why the direction is inverted against the list order. Adding a menu line means renumbering the OP_ constants and moving the top of the list up a little. The round-trip test should save 85 and read back 85. Probably a bad "ritmo" line also belongs among the damaged-line cases.